Switching to full screen in a window-managed X session places the window wrongly. Under openbox it ends up 20 pixels too high, so a strip of the picture is cut off at the top and the bottom edge shows a gap. The full-screen window should cover the desktop bounds exactly, with or without a window manager.

Today setFullScreen takes desktopBounds(), makes the window non-resizable and borderless, then at once sets the size and position to those bounds and raises it. SDL positions a window by its frame. It takes the border size last reported by the window manager off the position requested. Turning the border off does not take effect at once: the window manager reports the new zero-size frame a little later. So the position call still subtracts the old frame and the window lands off the screen by that amount.

My fix is to wait, after SDL_SetWindowBordered, until SDL_GetWindowBordersSize reports a zero top and left. While waiting I pump events so the report can arrive, and I give up after a 250 ms limit. If there is no window manager, or the query fails, there is no frame to wait for and the loop exits straight away. I chose a short bounded wait because hard-coding an offset is wrong for other window managers and would break the case with no window manager at all. A manual check under openbox should confirm that the window's top-left corner matches the desktop bounds.